The editor's rich text box can load RTF and plain text, but saving as rich text fails with "Saving rich text is not supported." It also cannot open or save OpenDocument text at all. When a load fails, the caller gets only `false` and has no idea why. We want saving as RTF and loading and saving OpenDocument text, and a readable reason for load failures like the one saves already give. The control should also report a right-click or context-menu key press, and it should expose its caret position, visible range and hit-testing, so the window can place popups and field tools correctly.

Right now `LoadFile` takes a path and a type. It rejects anything other than `RichText` or `PlainText`, opens the file through `openRegularFile` so a FIFO or device cannot block the window, reads every byte, and then either parses RTF into the document or decodes the bytes as plain text. Each failure returns a bare `false`. `SaveFile` already has an error out-parameter, but it only handles `PlainText`. For `RichText` it fills in the message saying rich text saving is not supported, and for any other type it reports the type as unknown. So a user can open an RTF letter but cannot write it back in the same format.

For loading I am adding an optional `QString* error` to `LoadFile`. All failure paths go through a small local lambda that builds "Cannot read <path>: <reason>". The path goes through `QDir::toNativeSeparators` so the message reads naturally on every platform. The reasons come from the places that know them: `openRegularFile` now fills in a reason string, a read error uses `file.errorString()`, an unknown type gets its own message, and a bad ODT package uses the reader's reason. A lambda is better than repeating the `if (error)` assignment at each early return, and it keeps every message in one shape. The parameter is optional, so existing callers that ignore the reason still compile. Their declarations and the header default still need a check.

For ODT loading I construct an `OdtReader`, open it on the bytes, and only then call `replaceContentRich` with `reader.read`. If the archive is malformed, the current document therefore stays as it was, and nothing is half-replaced. The RTF and plain text branches stay as they are.

For saving I switch on the type. Plain text keeps using `writeFileSafely` with `encodeDocumentText`. RTF now goes through `writeRtf` on the document. ODT is written into a `QBuffer` in memory first, and the bytes are handed to `writeFileSafely` only after that succeeds. I chose this over streaming straight to the destination because it keeps the atomic-replace behaviour of the safe-file path for every format. A failed ODT write then reports "Cannot write <path>: <reason>" and never touches the existing file. An unknown type keeps the same "Unknown file type" message. The capitalisation differs from the load-side message, which is a little inconsistent but does no harm.

Beyond the file work, the window needs geometry from the editor. `displayFormats()` exposes the editor's display-format helper. `positionAt` maps a point from editor coordinates into viewport coordinates before hit-testing. `visibleRange` forwards to the helper. `caretRect` maps the cursor rectangle back from viewport to editor coordinates, so callers always work in the control's own coordinate space. I also forward the editor's `contextMenuKey` signal as `ContextMenuKey`, so the dispatcher can open the popup menu from the keyboard the same way `MouseDown` does. The header needs the new signal and methods, and the `OpenDocumentText` type constant has to exist alongside `RichText` and `PlainText`.

Tests should round-trip a document through RTF and through ODT and compare the text and basic formatting. They should check that a corrupt ODT leaves the editor content unchanged and yields an error that starts with "Cannot read" and contains the native path. They should check that loading a missing file or an unknown type reports a reason. They should also confirm that a failed ODT save leaves the destination file intact.